On a high-density screen (device pixel ratio of 2 or more), the general menu still draws from the plain low-resolution resource images. The background leather, the decorative board with its pawns, the device icons, the pawn and arrow images, the animated pointer, the sound icon and the virtual player's face all look coarse next to the rest of the interface. The face also has a jagged oval edge.

The menu should show the fine versions of these images at their usual logical size and position, so the layout does not change. When the window moves to a screen of another density, the background should follow.

Right now TMenuGeneral builds every image it shows with ImageRessource. That covers the device list and pawn/arrow lists in ImageListe and ImagePions, the three FLECHE pointer frames, the TABLEAU board with its JAUNE and ROUGE pawns, and the FFond tile. The face in AfficherVisage goes through ImageCleCoin. None of this looks at the device pixel ratio, so on a dense display Qt scales one-to-one logical images up and they blur. The plateau side already uses fine images through ImageRessourceEcran, so the menu is the part lagging behind.

The fix is to switch each load to ImageRessourceEcran with the ratio. Inside the widget that is devicePixelRatioF(). The static lists in ImageListe and ImagePions are built once, outside any widget, so there I use qApp->devicePixelRatio(). That is a compromise: those lists are never rebuilt if the window changes screen. For the background I keep FFond as the raw image, because the plain version is probably still read elsewhere, and build FFondTuile from VersionEcran(FFond, ratio).

Geometry is the trap. DessinerPartieIntro sizes FTableau from image.width() and image.height(). With a fine pixmap those are device pixels, twice the logical size, so I take deviceIndependentSize() instead. The pawns are painted into the fine board, and I expect the painter on a pixmap carrying its ratio to take logical coordinates. If so, the existing positions stay right, but that needs checking. The face has the same problem: resize and the centring on CentreColonne must use the logical size.

For the face I don't want each caller doing its own keying and upscaling. VisageMontre(visage, ratio) in the visage header keys the lower-left corner colour and, on a dense screen, redraws a smooth oval the way PixmapVisage now does. TFiche::DefinirVisage should call it too, so the menu and the board show the same face. PixmapVisage gains a ratio argument used by TFormer and TGerer. The sound icon in TImageMouse moves to ImageRessourceEcran.

The animated pointer needs one more piece. Under X, TCurseurAnime builds Xcursor images from the pixmaps, and its hot spot is given in logical pixels. That hot spot has to be multiplied by the pixmap's rounded ratio, or a fine pointer would click at the wrong place.

Screen changes are an edge case. A background tile made at ratio 1 would look wrong after moving to a dense screen, and the other way round. In paintEvent I compare FFondTuile.devicePixelRatio() with DensiteImages(devicePixelRatioF()) and rebuild the tile when they differ. I compare against DensiteImages rather than the raw ratio so that fractional ratios which map to the same image density don't trigger a rebuild on every paint. I leave the board and face alone here; they are redrawn when their content changes.

A test should run the real program menu on a dense offscreen screen at 1024×768. It should check that the background strip left of the board matches the fine FOND, and that the board label sits at (30, 768−30−476) with size 520×476. Each pawn cell should match either the fine board or a complete fine pawn. The face label should be 145×180 with a real anti-aliased edge, meaning a few hundred partly transparent pixels.